Each fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, and in several of them the same sanitizer options or bit-to-pixel loop. These copies drift and make every harness noisier. The harnesses should share one home for these helpers, and their behaviour should stay the same.

The GIF harness defines its own `check` in an anonymous namespace that calls `std::abort` on failure, which is why it includes `<cstdlib>`. The other harnesses carry identical copies. The GIF harness also unpacks frame pixels inline. It walks a running bit position `at` modulo `nbits` and turns each bit into `kBlack` or `kWhite`, so short input repeats. I'm moving both into a shared fuzz support header under `vellumo::fuzz` and pulling `check` in with a using-declaration. The frame loop then becomes one call to `fuzz::pixelsFromBits(bits, nbits, at, n)`. The one trap is `at`. It has to be passed so the helper can advance it, otherwise every frame would restart at bit zero and the frames would stop differing.

The other harnesses move the same way. The frame-run harness also gets a shared black-and-white pixel check. Three harnesses define their own `__asan_default_options`, and if that setting is kept it probably needs a single definition, which I still have to check. A test should confirm that the frames decode to the same pixels as before, with multi-frame input continuing the bit stream from one frame to the next.